The harvest command has no end-to-end check of two ways a run can end badly. First, the disk fills while the run stores a fetched page. The run should then stop with exit status 2 and print the work-file message to standard error. The CSV should hold only whole rows, and no temporary page file should be left behind. Second, the user presses Ctrl-C while the site stalls, either before answering or partway through the body. The run should end promptly with status 4 and not wait out the stall. The shop in hand should still get its row, with only what a shop without a page keeps. Both cases need to hold for the real executable, not only in-process.

The process tests start the built `zbg-harvest` with the given arguments and send its standard error to a file. A run that exceeds the time limit is killed. There is no way to make a write fail partway through. The in-process CLI tests do cover a page file that cannot be stored: they put a folder named `tmp.dat` in its place. That makes opening the file fail. It does not cover a disk that runs out while bytes are going in, and that is the case a user actually meets.

Really filling a disk, or mounting a small filesystem, is too heavy for a unit test. A file-size limit on the child is enough. I'll give `Process` an optional `fileSizeBlocks` argument, in 512-byte blocks. When it is set, the program is launched through `/bin/sh -c "trap '' XFSZ && ulimit -f N && exec \"$@\""`, with `sh` as `$0` and the real argv after it. The shell then replaces itself with the program. An ignored signal disposition carries across exec, so a write past the limit fails with an error instead of killing the process with SIGXFSZ. That matches what a full disk looks like to the program. Setting the limit in the child between fork and exec would also work. But the class builds an argv and probably spawns with `environ`, so prefixing the shell keeps the launch path as it is. When the argument is left at 0, nothing changes for existing callers.

The limit applies to every file the child writes, not just the page file. That includes the CSV, the database and the redirected standard error. So the size has to let the first shop's page, its row and the messages through, and still be too small for the second shop's page. I use 32 blocks and pad `/str1007/` with 256 KiB of spaces. The test then expects exit status 2 and a standard error made of exactly two things. The first is the progress line "[1/1] 東京都 - 全料理ジャンル : 1/2件". The second is the "作業ファイルに書き込めませんでした。…" message. It also expects a CSV that holds the golden header and first row only, and expects `db/tmp.dat` to be gone.

For Ctrl-C during a stall, the site's handler for `/str1007/` spins until the child's pid is known. It then sends SIGINT and replies with a 120-second stall. The reply claims a length 100 bytes past the page, so the body never completes. The pid is kept in an `std::atomic<pid_t>` because the handler runs on the server's thread, and the test sets it right after constructing `Process`. I parametrise over `test::Fault::Stall` and `test::Fault::StallInBody`. That way both waiting for headers and waiting inside the body are checked. `Wait` is bounded at 20 seconds and must return 4, far short of the stall. The CSV must hold header, row one, and `test::RowWithoutPage` of row two, and `tmp.dat` must be gone.

Other pieces have to line up. The reply fields `stallFor` and `claimedLength`, `test::RowWithoutPage` and the `Fault` values need a look to confirm they exist in the test site support, and I'll add them there if not. I also need to check that `<atomic>`, `<thread>` and `<chrono>` reach this file. The `common/paths.h` include probably supplies a path helper. What it provides still needs a look.

The expectations should pin the exact standard error text and the exit codes. They should pin the row-by-row CSV content against the golden file, not just a count, so that a half-written row or a missing partial row fails. They should also pin that the temporary page file is removed in every ending.